A fleet.toml with a table header of very many dotted keys, such as 100,000 "a." segments, crashes the tool: the TOML library takes the header apart recursively and overflows the stack. Such a file should be refused with a clear, line-numbered error instead of crashing.

Today ParseFleet only strips a byte-order mark before handing the text to AsciiPrecheck and the TOML library. The library nests a table for every dot of a dotted key and unwinds them recursively, so a header thousands of keys deep exhausts the stack. No key of a fleet file needs a dot, so I can cap dots per line before parsing at all. Simply counting every dot would refuse legitimate values, because paths, hosts and comments contain dots. So I scan with a small state machine that tracks basic, literal and triple-quoted strings, escapes and comments, and counts only dots in code. Single-line strings and comments end at a newline, and an escape does not take a newline along.

The error names the path and line and says "more than 64 dots outside quotes". Tests should pin that 200 dots inside strings and comments still parse, that 65 dotted keys on line 2 are refused at "f.toml:2", and that the 100,000-deep header is refused rather than crashing.